Saving a picture first codes the whole file into memory and only then writes it out. A large picture therefore holds a full extra copy in memory, and nothing reaches the disk until coding ends. Encoders should write the file as they go, while the target stays untouched until the save completes.

Today SaveToFile and SaveToFileAs encode into a MemoryStream. WriteFile then hands those bytes to WriteFileAtomically, which writes a temporary beside the target and renames it into place. The atomic replace is right, but the buffering means a whole second copy of the coded picture sits in memory. I want the encoder to receive the stream of the temporary file directly. WriteFile then takes a callback that codes into whatever stream it is given, and it passes that callback to SaveFile, which owns the temporary-and-rename logic and gives up cleanly when the callback returns false. The callback has to carry the PictureStatus out, so Stopped and Unsupported still reach Finish. An Unwritable status coming from the coder should throw the same FileError as a file that cannot be created. A FileError thrown by SaveFile still sets Unwritable and rethrows.

The test should pin down the streaming itself. It uses a 600×400 BMP and an existing target holding "old". At the 50% progress callback it checks that a temporary whose name starts with ".big.bmp." already holds more than 200,000 bytes, and that the target still reads "old". At the end the file should be 54 header bytes plus 600·3·400 pixel bytes.